The corpus test that compares source signatures against the outline checks parameter modes, shapes, defaults and routine kinds. It never checks whether a parameter typed by a single plain name in the source gets that same type name in the outline. Type-name drift therefore goes unnoticed. Please add that comparison as a reported share, with no floor for now, so we can see how often the outline uses a different name. Aliases of one type collapse to one name, so some misses are expected. Also, the per-kind miss tallies are printed in map order and can be long. Show the most frequent kinds first and keep that list short.

CompareParams walks each source parameter against the outline routine's parameter and feeds TShare counters for modes, shapes (untyped and "array of" parameters) and defaults. Nothing compares the type itself when the source spells it as a plain identifier. The test in SourceSignatures then prints each share with its floor, the MissesBy tally in whatever order the map holds, and up to MaxMisses individual misses.

I am adding a TypeNames share to TShares. I only want to count cases where a name-for-name comparison is meaningful. That means the source type is a single identifier, with only alphanumerics and underscores, and so is the outline's type once lowercased. Compound forms like "array of X", pointers or qualified names would compare spelling rather than identity. Those belong to Shapes or are out of scope. An empty source type is excluded by requiring a non-empty name.

The comparison is Lower(P.Type.Text) == SP.Type. It lowercases only the outline side, so it probably relies on the source parser having already normalised SP.Type to lowercase. I should check that. Otherwise every mixed-case source type becomes a false miss. The miss kind is "src -> outline", which groups recurring alias substitutions. The floor is 0.0 because aliases of one type legitimately appear under one name in the outline, as the comment in TShares notes. The share is for reporting, not gating. Setting a floor would be guessing before I've seen the numbers.

Because the substitution kinds can be numerous, I'm changing how MissesBy prints for every share. I copy the entries into (count, kind) pairs, sort them descending, and print at most 12. Sorting by pair means ties order by kind name descending, which is deterministic and fine. The individual miss lines still obey MaxMisses from the environment. The added tuple element in the table keeps the other shares' floors unchanged. IsOneName needs std::all_of and std::isalnum, and the sort needs std::sort and std::vector. I should confirm <algorithm>, <cctype> and <vector> are included.

The test still enforces the existing floors through EXPECT_GE. The new share can't fail at 0.0. What it pins down is that the comparison runs and its percentage and top substitutions get printed. A later change can raise the floor once the alias cases are understood.